A host that loads plugin modules registers their components with a component factory by passing a registry function, and it has no way to take them back. Before unloading a module, the host has to get rid of every component description that the module's registry function put into any factory, because those descriptions and their code live in the module. Today they stay in the factory until the factory itself dies, so unloading is unsafe. The host needs to forget a module's components from one factory or from every live factory in the process. It also needs to learn how many are still registered. While any of those components has a live instance, or is being created or released, nothing may be forgotten.

Right now a factory keeps every registered ComponentObject until its destructor runs, which releases instances newest first and then drops the entries. Nothing records which registry function listed an entry, so there is no way to select "everything module X registered". The Impl side needs each object to remember its source. It also needs a way to know when an entry is in use beyond a live instance. CreateComponent may be mid-creation with no instance yet, and ReleaseInstance clears the instance pointer before RunRelease, which still reads the description. So a busy counter, raised under the shard lock, has to cover both windows. Impl::Forget can then lock all shards in index order and check and remove in one step, all or nothing.

In this file, the public CTComponentFactory::ForgetComponents delegates to impl->Forget. The removed ComponentInfo descriptions come back in a vector and are deleted afterwards with no lock held, after ForgetRecord, probably because a description's deletion runs the module's own code. For the process-wide variant I consider having the host keep its own factory list. But only the library knows every factory, so the constructor joins a live-factory set and the destructor leaves it first thing after its log line. VisitLiveFactories then drives both ComponentsRegisteredBy, which sums CountFrom, and ForgetComponentsEverywhere. That second one collects from all factories, returns -1 if any factory refused, and deletes everything forgotten once at the end.

There are edge cases. A registry with nothing registered gives 0. A factory being destroyed concurrently must already be out of the set before its impl goes away, which is why LeaveLiveFactories comes before anything else in the destructor but the log line. Forgetting one source must not touch entries from another. The model test should register through two distinct functions and check the count against the model. It should check that forgetting fails wholesale when one of the source's entries is live, and that the live-record and deleted-info counters move exactly as expected.